Loading a game's sounds is slow. Each file is read and then decoded completely, one after another, on the calling thread, and with many sounds this adds up to a long stall. There is also no limit on the total memory that decoded sounds can use. When a file fails because memory ran out, the caller gets the same -1 as for a missing or broken file. I want a way to load a whole list of sound files at once, with a handle per file in the same order, and faster overall. I also want a cap on total sound memory, and a distinct result when a sound is refused because of that cap. Single-file loading must keep working as it does now.

Today `LoadSoundFile` reads the file through `LoadDataFile`, decodes all of it with `audio::DecodeSound`, and hands the result to `soundSystem->mixer.Add`. A null path, no current system, an unreadable file, a failed decode or a `std::bad_alloc` all collapse into -1. Everything runs serially on the caller's thread. Decoding, and probably resampling through the converter, is where the time goes. Nothing accounts for the memory that decoded PCM holds across the whole run.

I'll add a batch entry point, `LoadSoundFiles(paths, count, bufferCount, handles)`, and rewrite `LoadSoundFile` as a one-element call into it. For single-file callers, any negative handle maps back to -1, so their contract doesn't change. Reading has to stay on the calling thread, because the file layer and the archive beneath it serve only one thread. So reads can't be spread out. What can happen is a pipeline: once file i is read, its decode goes to a `std::jthread` while the loop reads file i+1. The last file decodes inline, since nothing is left to overlap with it. I considered reading everything first and then decoding in parallel, but that holds every compressed buffer at once and gives up the overlap. A pool would add machinery that a batch of per-file threads doesn't need. If thread creation throws `std::system_error`, that file decodes inline and the loop continues. `mixer.Add` runs afterwards on the caller's thread, in order, so handles line up with paths and the mixer is never touched from a worker.

For memory, I'll add a pool capped at `audio::MaxSoundMemoryBytes`. It has to be declared before `soundSystem` so that it outlives every sound the mixer keeps. Each load gets a share of the pool. A WAV header states its length exactly, so `Read` can reserve `WavOutputSamples * sizeof(int16_t)` before decoding and reject an oversized file early, dropping its bytes. Other formats grow their share during decode. A `bad_alloc` during decode marks the share refused. When the share is refused, the handle becomes `SoundsNeedTooMuchMemory` instead of -1, so the game can tell "too much audio" apart from "bad file". After decoding, the compressed bytes are swapped away so they don't stay alive until the batch finishes.

Object lifetimes need care. Each thread captures a reference to its `SoundLoad`. The `workers` vector lives in an inner block declared after `loads`, so every thread is joined before any load is read or destroyed, even if the block is exited early. `loads` is sized up front and never resized, so those references stay valid. `audio::PcmConverter::PrepareForThreads()` runs before any thread starts, presumably so that lazily built shared state in the converter gets built once rather than raced over.

For edge cases: `count <= 0` or null `handles` returns immediately. Otherwise every handle is filled with -1 first, so an early return on null `paths` or no current system still leaves defined output. A null entry inside `paths` fails only that slot. A `bad_alloc` from `mixer.Add` fails only that slot. Other files need to change too: the public header has to declare the batch function and the refusal constant, `audio::DecodeSound` has to take a memory share, and `WavOutputSamples` and the pool types have to exist in the audio layer. I still need to check how a decoded sound gives its share back to the pool when it is freed.

Tests should cover a batch that mixes good, missing, null and corrupt files, and check that handles come back in path order with -1 only in the bad slots. They should check that a set of sounds exceeding the cap yields `SoundsNeedTooMuchMemory` for the refused ones while the earlier ones still load, and that a single-file load behaves exactly as before. They should also check that decoded output is identical whether decoding happened on a worker or inline.